Raising EOutOfMemory currently needs memory of its own: the exception builds its message string and a UTF-8 copy when it is constructed. When memory has actually run out, reporting that fact can itself fail. Out-of-memory errors should be raisable without allocating.

Today EOutOfMemory comes from the RTL_EXCEPTION_CLASS macro, like its siblings. Its default constructor builds a UnicodeString for "Out of memory" and passes it to Exception. Exception's constructor then runs ToUtf8 to fill utf8_, which what() returns. Both steps allocate. So RaiseOutOfMemory, throwing EOutOfMemory(), allocates at the one moment allocation is most likely to fail.

I will give Exception a protected noexcept constructor. It takes an existing UnicodeString by reference plus a literal const char* for the UTF-8 form. what() returns that literal when it is set. The message itself is one heap UnicodeString that is never freed, so it outlives every exception that shares it. A namespace-scope reference forces it to be built at startup, not at first throw. Copying message_ probably just shares the buffer, but I need to confirm that UnicodeString's copy is non-allocating. EHeapException has to become a hand-written class so it can forward the protected constructor, and EOutOfMemory becomes its own class with its constructor marked noexcept. It keeps an explicit message overload, which still allocates.

Tests should pin down that what() and ClassName() still read "Out of memory" and "EOutOfMemory". They should also check that a catch for EHeapException still catches EOutOfMemory.